At startup, the host sets the allocator's mmap threshold but never records the chunk page size it works with. Other code that needs that value cannot rely on it being captured once, early in startup. That value should be determined and stored before any services are built.

Right now run() calls mallopt(M_MMAP_THRESHOLD, kOwnPagesFrom) so large blocks stay out of the malloc arenas. Then it goes straight to the ApplicationBuilder and the PersistedScopeService. Nothing captures the chunk page value at that point. Any later consumer would have to query it itself, possibly from a worker thread after allocations have already started. I want it fixed once, on the main path, before anything allocates heavily or spawns workers. So I compute chunkPages() and pass it to setSavedChunkPages() right after the mallopt call, pulling both in from platform/chunk_pages.hpp.

Placing it after mallopt and before the builder means every service created below sees the saved value. I still need to check that chunkPages() has no ordering dependency of its own. I also need to check that the consumers actually read the saved value and do not recompute it. A test should pin down that the saved value is set before any builder work, and that it matches chunkPages().